In windowed mode, every redraw copies the draw surface into the primary and then presents the whole primary. Nothing caps how often that happens, even when frames come far faster than the monitor can show them. When the 3D device is active, the screen is not always shown through the renderer it draws with. Windowed redraws need to cost less: show only the region that changed, cap presents at the monitor's rate, and present through the 3D renderer when 3D is in use.

Right now SdlDisplayDevice::Present checks that the presenter is ready and hands the whole primary's pixels to mPresenter.Present. It never checks that the surface it gets matches the primary it was set up for. Once the windowed redraw may present the draw surface in place of the primary, and may pass only a changed area, that has to change. The device needs to remember the width, height and layout from OnPrimaryCreated and return InvalidParams for any surface that differs. Otherwise a mismatched surface would be read with the wrong size or format. I route Present and a new PresentArea override through one Show helper. Show runs the check, then waits on the base class's mPacer, then passes the optional area to the presenter. The pacer sits in the base class so every device can be capped, but only this device has to call Wait. OnPrimaryCreated also forwards mPresentThrough3D to Init so the presenter can pick the 3D renderer route.

SetVSync needs guarding too. Its burst timing only makes sense on the renderer route, so on any other route it should just return false. The presenter then needs a Route accessor, an extra Init parameter and an area-aware Present. Tests should cover three things: a surface of another size or layout gets InvalidParams, PresentArea reaches the presenter with its area, and SetVSync reports false off the renderer route.